After a printer stop, a card job waits for the printer with its own status loop. That loop shows its own "switched on" message and ignores the job's Korean setting. It should wait the same way the job steps already do for a printer that is switched off or busy, so messages and logging stay consistent.

Today CardJob::WaitForPrinter polls PrintJobStatus itself and treats a zero result or a warning as a printer that prints. It always calls DescribeResult with false, so the language is never Korean. When the result is negative, it sets "offline-report" and writes its own "Waiting for the printer to be switched on" message, then sleeps. JobSteps::WaitForPrinter already handles waiting for an offline or busy printer, using the debug format from JobStatus. So I am adding a JobSteps method that loops over that call. It returns false on cancel or a negative result, and true on zero or a Warning severity judged with m_korean. Otherwise it sleeps pace::kWaitForPrinter and keeps the stop's reason and message untouched.

GoOn and WaitForResume then call it, and CardJob drops its own loop. Its LinkTimings include probably goes too. While I'm there, SendSide and Replay repeat the Side-and-health check, so a shared Send fits. I still need to check that a negative result from JobSteps::WaitForPrinter really means cancel. Tests should pin a warning counting as ready, an error that keeps waiting without overwriting the reason, cancel returning false, and Korean descriptions.